The placement that scatters a box's end nodes around its centre is buried inside the Box chart's inside-box arrange step, so no other feature can reuse it. I want it usable on its own for any single box, with or without a given centre, and behaving as it does today.

Today ScatterInsideBoxes does two jobs for each top-level parent node. It works out the body centre and treats an all-zero centre as a box that was never laid out. Then it walks the end nodes below the box at any depth, sorted into table order by a local EndNodesBelow. Each node is laid out first. If the box has no usable centre, the first node keeps its place and its zoomed position becomes the centre. Every other node goes through ScatterAround and is laid out again so that later nodes keep clear of it. Only the centre choice is Box-specific, so I am moving the loop and EndNodesBelow next to ScatterAround. The box's centre becomes a std::optional, and an empty one means "the first node keeps its place". The factor and seed become parameters.

The caller keeps the zero-centre test and passes nullopt for an unlaid box. The moved EndNodesBelow cannot use the caller's local IsEndNode, so I inline that predicate. The loop reads Pos from context.chart instead of BoxChart, which is probably the same value in this caller. The header needs optional, vector and the hierarchy include, and the source file needs node_layout. Tests should pin down that the first node stays put when there is no target, and that with a target every node is scattered. They should also check that nested end nodes are included, parent nodes are excluded, and nodes are handled in table order.